The host-pad test file is out of step with the project's code formatting. A few lines run well past the width the formatter allows: the controller-plugging helper, several of the Enter-key cases in the parameterised suite, and a trailing comment padded with extra spaces. The next formatter run on this file will rewrite them and turn any unrelated edit into formatting churn. Please bring the file into line with the formatter's output. The tests must not change in any way: same cases, same names, same data, same expectations.

Right now the test fixture's `PlugController` is a one-liner. It calls `SDL_JoystickAttachVirtual` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX`, `SDL_CONTROLLER_BUTTON_MAX` and 0, and that line is much wider than everything around it. In the `SdlHostEnterKey` instantiation, the `TEnterCase` values "AltHeldThroughout", "AltLetGoFirst", "AltAddedToAHeldEnter", "ReleaseLost" and "TwiceIsBack" are each packed onto one long line. The `Value` member of `TControlCase` has its trailing comment pushed out with extra spaces, while its neighbours use the usual two. None of this is a behaviour problem. The formatter would simply lay these lines out differently, so the file isn't stable under it.

I'm touching the host code alongside this. The D-pad handling in `ControllerButton` moves into a small helper, and the release rule becomes "clear the axis only if it still holds this button's direction". As far as I can tell the axis only ever holds -1000, 0 or 1000, so the old sign comparison and the new equality test should give the same results. This file needs no new expectations for that. Its changes are layout only.

Rather than wrapping lines by hand, I'll take exactly what the formatter produces. That way a later run leaves the file alone. It also means accepting its choices even where they look uneven. Some `TEnterCase` entries keep the name and event list together on the continuation line. Others break one argument per line because even that doesn't fit, as with "AltAddedToAHeldEnter" and the four-event "TwiceIsBack". `PlugController` becomes a braced body with the attach call's arguments aligned under the open parenthesis. The bare-joystick `PlugJoystick` beside it is short enough to stay on one line. The `Value` comment drops to two spaces before the slashes.

The main thing to guard is that nothing in the data moves. Each case's name, event triples, expected string ("DU", "", "DRU") and trailing count must stay byte-for-byte the same. The test-name generator builds names from `info.param.Name`, so a slip there would rename or merge parameterised tests. The comments between cases have to stay attached to the case they describe, above it. The braces inside the event lists need to keep their grouping, because an aggregate initialiser would probably still compile if a brace drifted and the mistake would go unnoticed.

For checking, I don't need a new test. The existing suite should produce the same list of test names before and after, and every case should still pass. A second formatter pass over the file should report no changes, which confirms it is now stable.